When a file in the watched folder is still being written and gets renamed mid-write, the watcher loses track of the writer. It reports the file under its new name while the copy or recording is still running. Such a file should stay held back under its new name until its writer closes it, so half-written media is never handed to conversion.

Today handleEvents puts a name into namesBeingWritten_ on IN_MODIFY. It drops the name on IN_CLOSE_WRITE, IN_DELETE or IN_MOVED_FROM. A rename of an open file therefore erases the old name, and nothing marks the new one as busy. The scans then treat the new name like any idle file, though its writer still holds it and keeps writing. The inotify events already carry a cookie that pairs IN_MOVED_FROM with its IN_MOVED_TO, but Event discards it.

I'll give Event a cookie field that defaults to 0, and have the reader copy event->cookie in. Checking the IN_MOVED_FROM name against namesBeingWritten_ comes before the existing erase. When it matches, I remember that cookie in an optional member. When an IN_MOVED_TO arrives with the same cookie, I insert the new name and clear the optional. It has to be member state, not a local, because the two halves can come in different reads.

The optional must be cleared in startWatching, in stopWatching and on IN_Q_OVERFLOW, alongside namesBeingWritten_. A rename out of the folder simply leaves the cookie until the next matching or clearing event. The header comment needs a note too. A test should write into a file, rename it while open, and expect nothing reported until the close, then exactly the new name.